When a player enters a name longer than the score file can hold, the name is stored shortened. After the table is read back, the high-score list shows that truncated name even to the player who just typed it in full. For the rest of the run, a name entered in this session should appear whole in the table. The file should still keep the shortened form.

Today Lees either reads the file straight into the table or, when NietBewaard holds entries, reads the file fresh and enters those waiting entries on top. WerkBijOnderSlot also replaces the table with what it just read and wrote. In every path the names come from the file, so a long name comes back as Ingekort of the cleaned name. To show it whole I need to remember what was typed in this run. A QStringList Spelers on ScoreTabel, appended in BewaarScore, does that. Both places that replace the table with a fresh one must then carry Spelers over, or the list is lost on the first read. I keep the file format and shortening untouched; the full name lives only in memory.

I will move the existing body of Lees into a private LeesMetWachtenden. Lees then calls it and afterwards swaps each name for a longer run player whose ZonderStuurtekens then Ingekort form equals that name. Requiring the stored name to be strictly shorter stops a short name from being replaced by itself. It also stops a genuinely different short name from being touched. Two players whose long names shorten to the same text are ambiguous; the earlier one in Spelers wins, which seems acceptable. Whether WerkBijOnderSlot's result is expanded depends on its callers going through Lees, and that still needs a look. The test writes a 203-character name. It checks that the file holds it cut to MaxNaamLengte, and that both Namen[0] and ScoreRegel show it whole.